The on-screen playback display runs ahead of the sound. It follows what the mixer has already rendered, not what the listener hears, so on setups with large device buffers or a sound server in between, the visuals lead the audio noticeably. The display should follow the song frame actually being heard. That needs to hold whatever buffer length SDL really obtained and whatever latency the output adds.

Right now the SDL audio callback checks that the output mode is the device, works out frames from the byte length (four bytes per stereo frame), and calls snd_render. Nothing records when the device took each buffer, or which song frame that buffer began at. A reader on the main thread can only see the newest rendered state, and that state is a full buffer or more ahead of what is audible. To fix this I need to note the device's pace at the moment of each take. Before rendering, I pass the heard clock the starting frame (snd_frames_rendered), the frame count, the device rate and a timestamp. The count comes from the callback's own length rather than the requested frames, because SDL may obtain a different buffer size than we asked for. The rate is not reachable in the callback, so snd_open stores the rate it opened into a file-local device_rate.

The timestamp needs a monotonic clock that the main thread and the latency code can share, so I expose snd_now_us on std::chrono::steady_clock. Wall time could jump. The record has to happen before snd_render so the starting frame is the pre-render count. A threaded test should check that reads never see a torn position or a negative trigger age. It should also check that the heard frame never moves backwards and ends at exactly the total frames given.